The instrument's file list in the download dialog doesn't use each file's logging interval. As a result, the date/time range always starts at today's date instead of covering the files the user picked. A range download's progress is also sized as if the whole file were read. When delete is off, the user gets no explanation of which selected files block it. The delete confirmation doesn't name the file or say how many files will go. The dialog should derive these from the directory listing.

Today a DirEntry holds the name, status, point total, first point time and the second count that marks a file as readable by range. The fourth field of each directory line is the logging interval, and it is thrown away. Without it I can't work out when a file's last point falls. So the range boxes can't be preset from the files, and a range's point count can't be estimated. I'll keep the interval on the entry as a unit code and a value, in the form a download header uses. A value below 1 means manually recorded data.

I'll put the time arithmetic in the header as free functions. PointTime gives point n's time from the first point: seconds, minutes and hours go through addSecs, days through addDays, and months and years through addMonths and addYears, so calendar lengths are respected. It returns nothing for an unknown start, a manual file or an unknown unit. LastPointTime is point PointTotal−1, clamped at 0. RangeSpan covers the selected range-capable files, or all of them when none is selected. It skips files without a valid start and leaves the end invalid if a last point is unknown. DeleteRefusedReason and DeleteQuestionText build their text from catalogue strings, and DeleteQuestionText names the file when exactly one is selected.

Tests should pin several things. The parsed unit and value. Last points for the 10-second and one-minute sample files. No last point for the manual file. The span growing as selections are added while ignoring a file that has no range. The singular and plural delete questions, and that the refusal reason lists the undeletable name. The dialog also needs to stop overwriting a range the user has edited.